The list windows have no way to get their rows out as a file. Printing and copying work, but a user who wants the current list in a spreadsheet has to copy it by hand. The File menu of the management list should offer saving the rows as a CSV file. The file should hold every row the current narrowing lets through, not only the rows the grid has loaded so far. Tools such as Python's csv module should read it back exactly as shown, including values that contain commas, quotes and line breaks.

form_ManageList::buildMenus builds the File menu with only 印刷 and 終了. Items such as print forward their trigger to the active form_List_Window through forward(), the way print goes to cmd_Print_Click. The list window will get a saveAsCsv slot that asks for a file name, writes the export and reports the result. On the frame side, all that is needed is a menu item that reaches it. I put "CSV形式で保存(&V)..." right after 印刷, before the separator, with the object name mnu_Csv. The trailing dots follow the usual convention for an item that opens a dialog. I connect it with forward(&form_List_Window::saveAsCsv) the same way print is connected, and I don't add a keyboard shortcut.

Enabling needs care. Set_ButtonMenue_1 runs when no list is active and disables a fixed set of item names. mnu_Csv has to be in that set, or it stays clickable with nothing to forward to. Set_ButtonMenue_2 turns items on per kind. Copy is always on there, and saving is just as harmless for any kind of list, so I call set with a null button name and true. That enables only the menu item, because there is no toolbar button for it. I should check that set handles a nullptr button name.

The menu layout test must list mnu_Csv between mnu_Print and the separator. The functional test should seed values with commas, quotes, CRLF and bare LF, and enough rows to exceed the page size. It then narrows the list, triggers mnu_Csv and answers the save dialog with a name that has no extension. It should check that .csv is appended, that the file starts with the UTF-8 BOM, and the confirmation message text. Python's strict csv reader should return the header plus every shown row with the same text the grid displays.